When a program mixes its own OpenGL drawing with our sprite drawing, the results can be wrong. A sprite drawn earlier, but still waiting in the batch, can end up painted over the program's own GL drawing. Also, ending a polygon can leave a second texture unit switched on, which corrupts what gets drawn next. Programs need a documented way to send the waiting draws before they draw with GL themselves, and polygon drawing should leave texture state the same way every other textured draw does.

EndPolygon today flushes the sprite batch and then handles texture state by hand. For a textured batch it binds the texture, enables GL_TEXTURE_2D, and sets wrap and filter parameters. Otherwise it disables texturing. If the batch has no vertices, it returns before touching any of that. It never goes through SelectTexture, so it never turns texture unit 1 off the way other textured draws probably do. A program that enabled unit 1 keeps it enabled after a polygon, and that stays true even for an empty batch. I'll compute the texture (0 when there is no sprite or no texture) and call SelectTexture with it and state.Smoothing before the empty check. That way the whole state reset happens in one place. Only the client-state texcoord array stays local. I still need to check that SelectTexture sets GL_REPEAT wrap as the old code did, because polygons depend on it.

For mixing with the program's own GL, the public header needs a FlushDrawing() entry, and the include comment should mention it. The tests should check two things. First, that GL drawing done after FlushDrawing, or after SpriteTextureName, lands over an earlier sprite. Second, that unit 1 is off after an empty BeginPolygon/EndPolygon pair.